The file-loading code is repetitive. It reads one molecule from a gzipped binary file and from a gzipped PDB file with almost the same code: open the stream, report when it cannot be opened, read, check for read errors, close. The annotated-model factory, built from the residue selection and environment options, is also set up by hand in two places. I want one shared path for these steps, so that a later fix to opening or error checking cannot reach one format and miss the other. Behaviour must stay the same, including the binary-only check for trailing data after the molecule.

In `loadFile`, the binary branch opens an `izfBinstream`. If it fails, it prints "cannot open binary file" and returns null. Otherwise it reads into a new `Molecule` built on an `annotate::AnnotateModelFM`, raises `FatalIntLibException` when `sgetc` shows data after the molecule, and then calls `checkRead` and `close`. The PDB path, reached after `readRnaml` declines, does the same steps with `izfPdbstream` and the word "pdb", minus the trailing-data check. The function that wraps a plain model as an `AnnotateModel` builds the same `ResidueFM` plus `AnnotateModelFM` pair as `loadFile` before calling `createModel`. So there are two copies of the read sequence and two copies of the factory setup.

I plan a template over the stream type. It takes the file name, a word for the message, the factory, and a callable run right after `in >> *molecule`. The binary caller passes a lambda holding the trailing-data check and capturing `name` for the exception text. The PDB caller passes a lambda that does nothing. Because the hook runs before `checkRead`, the binary order stays the same: the trailing-byte check comes first, then the zlib trailer check. A virtual base or a boolean flag would also work, but the two stream classes probably share no useful base for `>>` on a `Molecule`. A flag would also put binary-only logic inside the common code. The hook keeps that detail with its caller. The "cannot open" message stays word for word, since `kind` fills the gap.

For the factory, a small function returning `AnnotateModelFM` by value serves both callers. One thing needs a look. `ResidueFM rFM` is local to that function, and its address goes into the returned factory. The old code kept `rFM` alive for as long as `fm` was used. I need to confirm that `AnnotateModelFM` copies or clones the residue factory rather than keeping the pointer. If it keeps the pointer, the value-returning helper is wrong and I need another shape. The `Molecule` built on `&fm` still points at a factory local to `loadFile`, as it does today, so that lifetime does not change.

Edge cases to keep: a file that cannot be opened still returns null with the right message and does not throw. A binary file with extra bytes still raises before `checkRead` runs. The RNAML attempt still comes between the binary branch and the PDB fallback. Only the options-driven `residueSelection` and `environment` feed the factory in both places. I see no header changes or new dependencies beyond the template and lambdas in this anonymous namespace.

Tests should pin down behaviour, not structure. Loading a valid binary file and a valid PDB file should give the same molecules as before. An unopenable path should print the "binary" or "pdb" wording as before and return null. A binary file with bytes appended after the molecule should still fail with "unexpected data after the molecule". A plain non-annotated model passed through the wrapping function should come back annotated with the configured residue selection.